The Operatori page of Piramide1 builds its brick-destination row from a grid that the window itself owns and fills in, and passes that grid into the panel. The panel should own its own fifteen-brick row. Clicking brick m should still choose destination m.

At present the Piramide1 constructor fills FgC_ itself. It sets 15 columns and one row, writes the numbers 1 to engine::NumeroMattoni, and sets centred alignment and width 330 for each column. It then passes that grid into PannelloOperatori, which keeps it in a reference member FgC_ that it counts on to outlive the panel. The clic handler reads the destination back out of that grid with FgC_.intero(0, c). So the panel depends on the window for data that never changes: column c always holds c + 1.

I plan to drop the third constructor parameter and the FgC_ member. In costruisciEditor the panel will build its own single-row ModelloRighe with NumeroMattoni columns, each 330 wide and centred, and a column function that prints c + 1. The clic handler then sets pannello_.destinazione to c + 1 directly, so it no longer reads the grid and the lifetime note goes away. The Piramide1 constructor loses its setup loop, and its call site passes only banco_ and pannello_. A test should click column c of FgC and check that the destination becomes c + 1, including the first and the last brick. It should also check that the cells still show 1 to 15.